Hatched shapes in converted drawings can take a very long time to render. A large shape filled with a hatch pattern ends up with all of its hatch strokes in a single path element, and drawing that element becomes extremely slow as the shape grows, so a drawing with a few big hatched areas can stall the viewer. Hatched fills should render in time that stays reasonable however large the shape, and the total hatch work one drawing can add should have a firm upper bound. A shape that would exceed it should still appear, just without its hatch.

Right now hatchLines walks lines of one direction, n.p = c with c stepping by 8 from offset, finds where each crosses the ring edges, sorts the crossings along the line and pairs them under the even-odd rule. Every pair is appended as an M…L… segment to one shared QByteArray, and hatched wraps all of it in a single path element with no fill and a one-pixel stroke. The only budget is a single qint64 in cleanSvg, set to 50'000'000, which counts the edges met while cutting and is shared by every hatched shape in the drawing.

The trouble lies in that single element. A path made of many crossing lines puts a great many edges on every pixel row, and Qt's rasterizer fills such a row in time that grows with the square of the edge count. For a cross hatch over a big area that is far too slow, even though the cutting itself stays cheap and well under the edge budget. Making every hatch line its own path element keeps each row of each element nearly empty, so the rasterizer cost becomes roughly linear in the number of lines. The catch is that the element count now grows with shape size, so a separate bound on lines is needed on top of the edge count. I put both counters in one small struct, HatchBudget, with edges at 50'000'000 as before and lines at 10'000, and pass a pointer to it through hatched and hatchLines instead of the bare qint64.

The alternatives the code suggests are weaker. I could shrink the edge budget, but that limits cutting work, not rendering work, and one huge shape would still be slow. I could thin the line spacing for big shapes, but the 8-unit step is what the hatch style means and should stay. One element per line, with a cap on lines, addresses the real cost directly.

Some details need care. A line with fewer than two crossings has nothing to draw, so I skip it before counting it. That keeps lines that graze a vertex or fall outside the shape from using up the line budget. The loop keeps going while edges stays above zero and lines is at least zero. That means the count can fall to minus one, and when hatched sees lines below zero or edges at zero or below, it returns false just as it does today when edges run out. A drawing can therefore use exactly 10,000 lines and still succeed. A shape that fails still leaves its decrements in the shared budget, the same way edges already do, so later shapes are not helped by a failure earlier in the drawing. What the caller does with false still needs a look. It probably emits the shape unhatched.

The other converter, the one that writes hatch brushes, has to agree with this. It should record the last shape's box and estimate hatch cost against its drawing work budget, falling back to the plain brush colour when the cost would go past it. Gradient bands and placed characters probably also have to count as elements there, so the two bounds describe the same kind of cost.

A test should check that a hatched rectangle produces one path element per hatch line with the same coordinates as before, and that cross styles 4 and 5 produce lines in both directions. It should also check that a drawing needing more than 10,000 lines falls back for the shape that crosses the limit while earlier shapes stay hatched, and that a very large hatched shape converts and renders in bounded time.